When a serial port fails to open, the download dialog shows a fixed English phrase from the port code, even when the user runs the program in another language. A permission failure also gives no hint of the fix. The reason a port failed should come through in the user's language, and a denied port should say what to do about it.

Today SerialPort::open writes its failure reason into a QString as finished English text. The first case is "no serial device for Com%1". The second is "%1: permission denied". Otherwise it is the device name followed by port_.errorString(). Command3D1_Click then inserts that string into Textes[62]. The port layer is deciding the wording, so the interface cannot translate it, and the permission message leaves out the remedy.

I will have open fill a small struct instead. It holds a kind (NoDevice, AccessDenied or Other), the port number, the device, and the system's detail text. This way the caller picks the wording. Principale maps each kind to its own entry in the text table, 67, 68 or 69. The English helper englishText keeps the plain wording for places that have no tables, and it now adds the dialout group hint for AccessDenied. Every SerialPort implementation and every fake has to switch to the new signature.

Some edge cases need care. NoDevice has no device, so only the port number can be used. Other must still carry errorString. Tests should check that each kind produces the expected text.